Workspace's decision about whether a freshly created version should become the shown one reads a global current job store. That is not necessarily the store the order view enqueued the job into. The choice should be made against the store that actually holds the job, so views, windows and tests with their own store behave correctly.

Today showNewVersion looks the job up through JobStore::current(). If the found job has replaces set, it returns early and the order keeps its shown version. Otherwise the new id becomes the shown version. TextOrderView already holds m_store and passes it to m_tester->newVersion. The lookup, though, goes through the global store, which may be null or may be a different instance. The same applies to the image and music order models. The fix is to hand the caller's store into showNewVersion as a const JobStore pointer. I prefer this to keeping a global fallback because it removes the hidden dependency and matches how ContentView and MainView now receive their store.

A null store, or a job the store does not know (such as a text request), leaves found empty. In that case the job is simply shown. Every caller and the existing test need the extra argument. The test should pin three cases: an in-place regeneration keeps the old version, an unknown id is shown, and a plain job is shown.